Ensemble runs spend most of their time adding day values to the quantile sketches, and that work waits on memory. Each run's values touch every sketch, and the 64-bit bucket counts do not stay in the cache. Ensembles with many runs should build their bands noticeably faster. Results, the accuracy guarantees and the partial-file format must stay exactly as they are.

Today each complete run writes its S, I, R and other day values straight into the sketches through Buckets::add, one sketch after another. The counts are std::uint64_t, so the bucket arrays are twice as large as needed, and the adds stall on cache misses. I am shrinking the counts to std::uint32_t. That halves the footprint, and an ensemble's run counts never come near 2^32 − 1 in one bucket, so I will record that limit in the comment. I am also adding a const prefetch(value) method. It computes the same bucket index that add does, using the same shift, floor_index and offset, and prefetches for write only when the index falls inside counts. That way a value outside the range, which add would grow the array for, does nothing. Negative values pick the negative buckets, just as add does.

Other code has to follow. buckets_json takes the uint32 vector, and from_json must reject any count above UINT32_MAX rather than truncate it. The ensemble code should batch runs so that a loop of adds to one sketch can prefetch several values ahead. Tests should check that sketched quantiles stay within sketch_relative_accuracy of the exact ones, and that an oversized count in JSON fails to load.